In window mode, --report and --retry are ignored today: only the console run honours them. A window run writes no report at its end, and a window that finds another copy already running writes none either. A second try from a retry list also cannot be done in the window. Both options should work the same way in the window as on the console. The report should say what the run came to even though the window itself exits with 0. A file that the retry list does not accept should end the program as a bad command line.

At present, Application keeps only the program file and the mixer count and passes both to MainWindow. Its shutdown has two paths. When another copy is running, it forwards the command line through the instance channel and returns. Otherwise it resets the window, closes the RunRecord and stops the repaint pump. Nothing in that flow knows the report path or the retry list. On the console side, those live in Options. The already-running report is a private helper in an anonymous namespace there, and RunReport::writeAtEnd works out the mixers itself with MixersOutcome::of(procedure).

I'll have Application take the whole CommandLine::Settings and the RetryList::List and hand both to MainWindow. MainWindow then gives the retry addresses to MainComponent, with a check built on RetryList::whyNotTheFile. I'll move the already-running report into RunReport so the console and the window share it. That way the window writes it with exit code 0, and the console no longer has its own. writeAtEnd has to take a MixersOutcome from the caller. With several mixers, the window's component holds the per-mixer outcome, and rebuilding it from the procedure would lose that. The console simply passes MixersOutcome::of(procedure) and behaves as before. I also log the second try at start-up so the diagnostic log shows which addresses and which list it came from.

Order matters at shutdown. An interrupt can end the application while the window is still open and the stage still running. So I stop the procedure through the window first, and only then read the last stage, the result, delivery confirmation and mixers into ExitCode::ofWindow. The report records that outcome, but its exit code stays 0 because the window's exit code is 0. If the content refused the file for the retry list, I set the return value to ExitCode::badCommandLine and skip the report. This mirrors the console, which writes no report for badCommandLine. An empty report path writes nothing. A write failure goes to the DiagnosticLog and does not change the exit code. Whether the window path checks the report path is writable and reads the retry list up front, the way the console now does through ReportAndRetry::prepare, still needs a look where the settings are built.

Tests should pin down several cases. A window run with --report writes a report whose outcome comes from the final stage and whose exit code is 0. With several mixers, the report carries the component's mixer outcome and the wanted count. A second copy in window mode writes an already-running report with exit code 0. A file refused under --retry ends with the bad-command-line code and leaves no report. The console report keeps its previous contents.